When the clarity adjustment asks for the current frame's grey raster on the user-interface thread, the track reads and decodes it again even though the frame ring already holds its decoded rows. This costs a read and a decode on the UI thread. The frame should come straight from the held decode. It must match what a fresh decode gives, with rows top first, and the mirror must not affect it.

Today GetFrameGray zero-fills the raster at the track size and then always reads the JPEG and decodes it by nearest neighbour. Each valid slot already keeps its decoded rows in Pixels. Those rows are stored bottom row first with a padded stride from FrameStride. When the decoded size equals the track size, the resample is the identity. So I can add a helper beside UploadSlotBitmap that copies the rows when DecodedWidth and DecodedHeight match the raster exactly. It flips the row order, copies only the frame's own columns, and bounds-checks both buffers. Otherwise it returns false and leaves the raster untouched.

GetFrameGray tries the cache first, walking FrameCache under each slot's lock. If that fails, it falls back to the decode. The flip is applied only when the bitmap is built, so the decoded rows stay unmirrored.

A test should take a width of 42, so the rows are padded, on a flipped track. It should check there is no new read, the result is byte-equal to a decoding track's output, and the rows come top first.